When the scope input is given a range index beyond the range table, the code that sets the display factors reads past the end of the table and leaves a meaningless factor. The input word should still be built, but such a range should give a display factor of zero.

Today, when an input setting is stored, the display factor for a channel comes from a lookup of its range index in the range table. That table turns a range into a factor, for example 50 V on 10 V/div gives 1.25. The index is probably used without a bounds check, so an out-of-table value such as 20 reads whatever sits past the end of the array. It should instead give no factor. I plan to check the index against the table size and set the factor to 0.0 when it is outside. Clamping to the last entry would quietly show a wrong scale, so I prefer zero, which a caller can recognise as "no factor".

The encoded word itself should not change. MakeInputWord(20, 0, 14, 1) still has to return 0x8E14, so the guard only affects the factor and does not reject the word or alter the bits. The test should pin both points: the word value and g_dDisplayFactorA being exactly 0.0. I use an exact comparison rather than a near one, because zero is a set value and not the result of a calculation. Channel B probably needs the same guard, and the other lookups into the table still need a look.